kvi_sim can only run one image at a time, with its own scenario. The nodes of a mesh cannot be simulated together, so there is no way to see how they talk to each other over the radio or how they behave on a shared clock. I want kvi_sim to take a mesh file that names each node's image and scenario and run them all on one virtual clock with the radio between them. The existing --for, --max-steps, --seed, --events and --trace options should carry over to that kind of run. There should also be an option to end the run at the first fault of any node. Options that only make sense for a single image must be refused with a clear message, not ignored.

Today the command has two shapes: IMAGE alone, or IMAGE with --call=NAME and arguments. Both run one Simulation. Simulation::run builds its Scheduler as a local and drains it inside a lambda, so nothing outside can interleave two nodes. The mesh driver needs start, next_due, run_at and set_time, with run_hook made public. This file only has to expose the mode: a usage line for --mesh=FILE, option text for --mesh and --stop-on-fault, and a branch that hands off to the mesh command before any single-image RunOptions are built.

I will put the mesh work in its own run_mesh function in the anonymous namespace. It fills a MeshCommand and calls run_mesh_command. It takes --events, --for and --max-steps the same way the single run does, using the existing count helper. Some combinations contradict the mode. IMAGE and --scenario are wrong because the mesh file already names the images and scenarios. --debug-info and --coverage are wrong because they describe a single image. Both pairs go through std::invalid_argument into the catch, which writes "kvi_sim: ..." and returns 1. Dropping them silently would let someone think coverage had been written when it had not.

Seed needs care. The mesh file can carry its own seed, and docopt probably fills --seed with its default whether or not the user typed it, so I can't tell the two cases apart from args. I pass argv (minus the program name) into run_mesh and look for an argument that begins with "--seed". Only then does c.seed get set, so a seed on the command line overrides the file's seed and the default never does. The argc > 0 guard protects the slice when argv is empty.

plain_arguments builds args by hand for the plain path. Without an entry for --mesh, args["--mesh"] would still default to an empty value and take the single-image branch. Without --stop-on-fault, asBool would not be reached on an empty value, since run_mesh is only entered when --mesh is set. Still, I set --mesh to an empty value and --stop-on-fault to false there, next to --trace. The mesh branch comes after the usage checks. Those checks still require IMAGE when --mesh is absent, and whether usage_problem accepts --mesh without IMAGE still needs a look against the new usage line.

Tests should check that --mesh together with --coverage prints exactly the --debug-info/--coverage message and leaves no coverage file behind. They should also check that IMAGE or --scenario with --mesh is refused, and that --seed given on the command line reaches the mesh run while the default seed does not.